The brick and capsule rules can't run outside the full game. They play sounds and switch lights directly, read the global frame clock, and draw from a shared random source. That means a headless bot or a unit test can't step a level on its own, and two runs with the same seed are not guaranteed to play the same game. I want this logic to run with no audio or render layer and to be reproducible from a seed. Sounds, light changes and a cleared level should come back as outcomes the caller acts on.

Today `hitBrick`, `catchCapsule`, `splitBall` and `updateBricks` reach straight into the platform and the renderer. `soundPlaySample` fires on iron, grey and normal impacts and on an extra life. `setLightEnabled` turns on lights 0 to 2 when a Disrupt capsule splits the ball. `updateBricks` pulls its timestep from `frameClock.tick`. `rollCapsuleType` and the bonus roll in `hitBrick` call a parameterless `drawRandom()`. So a simulation step cannot run without the sound and lights modules linked and live. Its randomness also depends on whatever else draws from the same source, so a bot run keyed on a seed is not guaranteed to repeat.

I'll thread a `PlayEvents&` sink through the call chain, from `updateBricks` down to `hitBrick`, `catchCapsule` and `splitBall`. Each side effect becomes a recorded report with the same arguments: sample id and channel for sounds, index and state for lights. The front end can then replay them to the real platform, and a bot or test can ignore or inspect them. I considered keeping the direct calls and stubbing the platform in tests. That would still leave the rules tied to global state and the non-determinism untouched, so I'd rather make the rules pure in their outputs. For the same reason `updateBricks` takes `tick` as a parameter and forwards it to `stepFallingBrick`, so a bot can drive fixed steps. `ballMeetsBrick` needs the tick passed in as well, instead of reading the clock itself. Random draws go through `drawRandom(field.random)`, so the stream lives in the field state and is seeded with it.

Two behavioural points come along. First, `updateBricks` should report when the level is cleared rather than leave the caller to poll `field.levelCleared`. I'll emit a LevelCleared event after the loop whenever the flag is still true. A present non-Iron brick is what clears the flag, so a board holding only iron bricks still counts as cleared. I also need to check whether the flag can stay true across frames. If it can, the event is probably reported on each of those frames, and the consumer must tolerate repeats. Second, the laser. I'll compute the laser's target row once per frame and only let bricks in that row (`i / GRID_COLUMNS == laserRow`) take a laser hit. I believe `laserMeetsBrick` alone can match bricks in more than one row within the same frame. That probably makes a laser shot destroy more than intended, and it makes results hard to reason about for the bot.

The ball loop keeps its existing rule. A brick already destroyed by the laser or an earlier ball in the same pass still takes the remaining hits this turn, as the comment says. The grey-brick threshold against `field.greyHits` and the scoring calls stay as they are.

Beyond this file, several things need updating. The declarations of these functions in the internal header change. `stepFallingBrick`, `ballMeetsBrick` and the report helpers need the new signatures, and `laserTargetRow` needs a definition. Whatever owns `field.random` must seed it from the bot or game options. The front end must drain the event sink into `soundPlaySample` and `setLightEnabled` each frame, or players lose sound and the split-ball lights. The bot tests move to `playPackLevelWithBot` and compare `frames` rather than `steps`, which suggests the bot API is being reshaped alongside this.

Tests should pin determinism: the same seed and fall mode must give identical frame counts, scores and cleared status. Every starter level should still clear with and without fall mode. A missing pack must come back as a failure, not an exit. Where practical, I'd also check that a Disrupt catch reports the three light events and that an iron hit reports the iron impact sample.